A calibration saved with -O and loaded with -I in the relationships tool does not carry the mother threshold, so a run that reuses a calibration cannot have the same settings as the run that made it. The file should keep everything the calibration decides, including the mother threshold, and loading one and writing it out again should give the same file back. Files made by versions that lack the threshold should be refused with the usual "made by another version of kinora" message, so stale calibrations are never silently reused.

Today the calibration file starts with a "#kinora relationship calibration" header followed by a version number, and the test uses version 1 as its example of an older file that must be refused with "was made by another version of kinora". What is written covers values such as the veto score, but the mother threshold is not among them. Reading the file back therefore gives the same output only as long as nothing depends on that threshold, and a file that is loaded and written out again would probably lose it.

I want the mother threshold written into the file and read back from it, and the format version moved up past 2. An older file then cannot be mistaken for a complete one. I could fill in a default when the threshold is missing, but that hides the gap: a run would use a threshold that was never calibrated. Refusing old files with the existing version message is honest and costs nothing beyond recalibrating. The writer and the reader must both change together with the version constant, and the refusal checks for other settings or another population need a look to make sure they still fire.

The test should check that the round trip is exact. A run with -I file -O again must succeed, and the new file must equal the original byte for byte. That guards against losing any field, not just this one. The old-file case needs updating too. Since version 2 becomes an older format, the example of an old file is a version 2 header with only veto in it, and the test expects status 255 with the version message.